The codec simulator cannot reproduce a case we see on real codecs. An operator's disconnect stops a connect that is still ringing, and a little later someone at the codec's front panel calls that same peer again. Without this we cannot test how the scheduler copes when a peer it just hung up comes back on its own. We want a command-line option that sets that delay in seconds and is listed in the usage text, with off as the default.

The argument parser in this file already turns the timing options (--silent-after, --close-after, --answer-after) into milliseconds with parse_seconds and stores them in CodecSimOptions. The usage string describes each flag, both in the short synopsis and in the longer per-flag help. What is missing is a way to express the panel call. The behaviour itself belongs in CodecModel. There, do_disconnect can note that a peer it stops was ringing, and a new place_panel_calls can later run the call through do_connect so that it rings the way a real connect does. The manager's timer hook calls place_panel_calls next to answer_ringing and pushes the peer list if either brought a call up.

On the command-line side I add a --panel-call-after branch next to --answer-after that uses parse_seconds, so it accepts the same values and rejects the same bad ones. It fills panel_call_after_stop_ms, which defaults to 0, meaning never. SimulatedCodec converts that to microseconds for set_panel_call_after_stop_us. I put the flag in the synopsis line beside --ring-anew and explain it under --ring-anew, since both describe ringing behaviour. I considered making it a --mode value, but it does not fit there: it has to combine with the other modes and it needs its own delay.

A loopback test should start the fleet with a panel delay and an answer delay. It then disconnects a peer while that peer is ringing and checks that the peer comes back into activePeerIds after the delay without any command from the scheduler. Helpers such as bookPeerId and a peer-specific waitPeerActive keep those checks short. Argument parsing for the new flag probably deserves a small check too.